When the administrator's settings file in the plug-in's folder has a DebugLevel word that gives no level, such as an unknown word or a number, debug-level handling goes wrong. The load stops at that word and ignores the per-user layer. Saving a level either rewrites or removes the administrator's line, or fails if that file cannot be written. The administrator's line should stay untouched, and the user's chosen level should be saved to and read from the per-user layer. Also, the "preset by the administrator" message should say which folder it means.

Today StoreDebugLevel only asks whether a layer already says the wanted level. When the level is dlNone, it removes the key from every layer that holds one and does not say it, so a meaningless word in LocalLayer, the plug-in's folder, is removed too. For any other level, FindVar finds the key in the local layer first, and StoreText probably rewrites the word there. Both touch the administrator's line, even though that word never affected the level. The load side in clsPrefsLayers::TakeDebugLevel has the matching flaw. It takes the local word if one exists, and when LevelOfWord returns a negative value it just keeps the current level without looking at SystemLayer, the per-user layer.

I am changing the load to walk local then system and take the first word that gives a level. It falls back to dlNone only when neither layer holds the key. The save then treats a word whose LevelOfWord is below zero as having no effect. When clearing, such a layer is skipped. When setting, if the key was found in the local layer and that word has no effect, the level goes into SystemLayer. I skip the write if the per-user layer already says the level. Otherwise I set LevelOnly[0], call NotePending(false, levelKey), and rewrite the existing entry as vtText or add it. I cannot route this through StoreText, because that would follow FindVar back to the local layer. Tests should cover saving with an unknown word and with a number in the local layer. They should show the local line unchanged, the per-user value written, and a reload that yields that value. They should also check that dlNone leaves such a line alone.

Separately, WhyFixed should name the folder by adding FromUtf8(folderNative) to its message. SetPreference now reports that same reason when it refuses a preset key, so both places say which folder it means.